Appending points to a series draws only the new tail just when every series drawn after it is a plain solid line with simple symbols. A later series that is dashed, stepped, shown as bars or with fixed bound lines, or a visible legend, forces a full redraw. Those cases should also draw only the tail. A later regression curve may still force a full redraw.

Today the appended tail is painted, and then whatever later layers cross its region are drawn again over it. PaintRegion redraws later series clipped to that region, but it only knows solid lines and square-to-cross symbols. Dashes, steps, bars and bound lines cannot be repeated piecewise to give the same pixels, so these cases fall back to a full draw. The legend does too. Extending PaintRegion to each shape would be fragile; a dash pattern's phase depends on the whole line. Instead I paint a cover map once, on the first append after a full draw. It records which layer lies on top at each pixel: the frame, each series' line and symbols, the legend. The tail layer is then composed only where no later layer covers it. Statistics drawing such as a regression curve is not covered, so Coverable excludes it and that case still redraws in full. The tests flip the legend case to tail-only and add one case per look for the series at index 2, the series drawn after the appended one. Dashed, steps, bars and fixed bounds draw only the tail, and a regression does not.